When a playback is abandoned on the path that drops the speaker and logs that the text is not played, the text can still be replayed from its start on a reopened speaker, if an earlier write in the same playback flagged the device as gone. An abandoned text should stay unplayed.

In writeRows, device_gone is an out flag that is set to true whenever a failed write makes noteDeviceFailure report the device lost. The loop keeps going after that. If it later reaches the branch that calls snd_pcm_drop and takeBrokenPipe, logs that the text is not played and returns false, the flag keeps whatever an earlier write set. playRows then probably sees a gone device through playOnce, logs that the speaker is opened again, calls reopenSpeaker and plays the rows again from the start. That replays a text that was just given up. The early return in playRows only guards against interrupted_ and a missing pcm_handle_, so it probably does not catch every reason this branch fires.

I clear device_gone right before that return. The abandon decision then wins over any earlier failure, and the retry in playRows is left untouched. I also reword the comment there to say that the playback found the device gone, since the flag can come from any write, not only before the text was heard. A test should make one write fail so the device is flagged gone, then drive the drop branch. It should check that reopenSpeaker is not called and nothing is written again. A separate test should keep the case where the device is gone and playback is not abandoned, and check that it still reopens and replays once.